The View panel's radio-button handler repeats its own copy of the render-type switch: it clears the menu check, stores the type as a raw index and requests a render. The three render-type entry points (menu, T key, panel) should share one path so they cannot drift apart.

Right now ViewPanelProc handles a render-type command itself. It unchecks the menu item for the current renderType, sets renderType to event.id - kCmdRenderTypeFirst, checks the new item and calls RequestRender. The menu path goes through SelectRenderType(int id), and the T key goes through StepRenderType. All three do nearly the same thing with small differences. Now that renderType is becoming a RenderType enum, the integer subtraction in the panel will no longer compile. It also duplicates logic I'm folding into a single SelectRenderType(RenderType, ViewPanelButtons).

In the panel I call SelectRenderType(RenderTypeOf(event.id), ViewPanelButtons::Keep). The radio button has already checked itself, so the panel passes Keep and the function skips CheckRadioButton. The menu dispatch and the view-restore path pass Follow, and StepRenderType becomes a thin call using NextRenderType. The panel file then includes ui/commands.h for the declaration. It drops base/repaint.h, since RequestRender is no longer called here directly. Tests should still check that after each render-type command exactly one menu item is checked, that the panel button matches, and that the T key cycles through all three types.